When the scan log viewer rewrites ScanLog.dat (on Close, say), any line it could not show because it was too long moves from where it stood among the entries to just before all of the viewer's rows. The file's entries therefore come back in a different order than they were written, even when the user changed nothing near those lines. What I want is for every line the viewer does not show to be written back exactly where it stood among the rows. This should still hold after the user deletes or sorts rows, and after a second rewrite.

Today `ReadScanLogTail` splits the newest part of the file into `rows` and `longLines`, and it keeps no record of how the two were interleaved. `WriteScanLogKeeping` then writes the older part, all kept long lines, and `WriteScanLog(rows)` last of all. With `dropRecorded`, it skips long lines that fit within `limits::kLineBytes` and name a recording. Afterwards it sets `olderBytes` to the offset just past the long lines and clears `longLines`, so those lines are folded into the older part. The displacement has a clear cause: the place information is never captured on read, so the writer can only put the lines in front of the rows.

To fix the read side, I'll record a place for each long line while reversing the newest list into file order. The place is the count of rows already emitted, which is the index of the row it stands before, with `rows.size()` meaning after the last row. That list goes in a new `longLinePlaces` field next to `longLines`. On the write side, the rows the caller passes may have been deleted from or reordered. So the writer also needs each row's index among the rows `kept` was read with, supplied through a trailing `rowPlaces` parameter. It defaults to empty, which means identity, so existing callers keep working. A row added since has place -1, and I treat -1 as "after every kept line".

The rule I'll use is this: walk the rows in their new order, and before each row emit every remaining long line whose place is not greater than that row's original place. Whatever is still left goes after the last row. This keeps the long lines in their own order and never duplicates one. A reordered sort means some lines land before the first row that originally followed them, which is the best a single pass can do. I'll build the whole region in one buffer and write it with a single `write`, so that a failure such as a full disk surfaces in one place. `rowsAt` moves to before that region. On success, `kept` keeps the surviving long lines with their new places, meaning indices into `rows`. Lines dropped by `dropRecorded` are left out of both lists. This keeps a second write stable, with nothing doubled and nothing moved.

Some edge cases need care. If `rowPlaces` is shorter than `rows`, `value(i, -1)` treats the missing rows as added. If `longLinePlaces` is short, `value(nextLong, 0)` places those lines first. The separating newline after an open older part is still written only when there are long lines or rows. The viewer will need a `rowPlaces()` accessor that tracks each row's origin through deletes, sorts and additions, and probably a reset after each write. The header comments for the struct, the writer and the viewer also need updating.

In the tests, the existing case should check that `longLinePlaces` reads as {1, 2}. After deleting the middle row and passing {0, 2}, the long lines should sit between the two remaining rows, and a second write without `rowPlaces` should reproduce the same bytes. The fuzz target should rebuild the expected file by interleaving lines by place, and should require one place per kept line.